After a disk copy finishes, the Copy disk page offers no way to see whether that pair of disks already has a scheduled update to keep the copy current. Users want the page to show that state for the chosen source and target without freezing the UI while it is looked up.

The Services struct is the app's seam for background work. It already holds start_size_query and start_windows_check, each of which hands back a receiver so pages never block. Nothing in it reads a copy's scheduled update, meaning the scheduled task and its record, so the Copy disk page has no way to ask. I'm adding a start_schedule_query member of the StartScheduleQuery type from pages/copy_disk_schedule.h. That header now also defines the schedule card state kept in CopyDiskState.

Going through Services, and not calling the backend from the page, keeps the page testable with a fake query. It also matches how the About page gets start_windows_check. The system implementation runs query_schedule_state on a detached thread and sends a single Result<ScheduleState>. draw_copy_disk_page takes the function as a parameter that defaults to empty, so other callers keep compiling. The card only draws when a source disk exists. A test should check that the card copes with an empty query function and that it gets exactly one answer for each source and target pair.